In the standalone-instance tests, every place that moves a window repeats the same three steps. It picks a spot on the screen from fractions, checks that the spot differs from where the window already is, and then moves the window and waits for it to arrive. The room check is easy to leave out when someone adds a new test. If it is missing, the test can "pass" without the window having moved at all. The move-and-wait step should carry that check itself, so no test can move a window without confirming that it really moved.

Right now the fixture's moveAndWait takes a window and a target point. It calls x.move and then waits, with startLimitMs, until x.positionOf reports that point. Each caller works out the point first with x.placeOnScreen using two fractions. It then asserts that the point is not the window's current position, so a screen with no room fails loudly. The tests for a second instance bringing the first to the front, and for one started while the first closes, both repeat this. The second of these does it twice, for the first window and again for the second window. The room check is the part that matters, and it only exists because each caller remembers to write it.

I want moveAndWait to do all of it. It should take the fractions, place the window, assert that there is room, move, wait, and hand the chosen point back through an out-parameter. Callers still need the point: they compare against it when the second window reopens and when reading keptPosition. Returning the point by value is an option, but gtest's ASSERT_* macros only work in functions that return void. An ASSERT inside a helper also returns only from the helper, not from the test. So the helper stays void and writes the point into a reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed room check stops the test there, as the inline ASSERT_NE did before. Without the wrapper, the test would move on and close or compare windows that never moved, and the result would be misleading.

One edge case: if the assertion fires, the moved point is already assigned, but the caller stops before using it. Another: the wait after the move stays an EXPECT_TRUE, so a window that never arrives is still reported but does not stop the test, same as now. The failure message text for the room check stays as it is. Callers now declare a juce::Point<int> before the call instead of a const auto initialised from placeOnScreen.

The tests themselves pin down the behaviour. A move must change the window's position and land where it was asked to. The position a closing instance saves must be the one the next instance opens at, and the second instance's own move must be what keptPosition reports after it closes. Unrelated to this, the panel code is getting a small accessor for its newest-load serial lookup, and it touches nothing here.